Reading and writing a range of channel rows each carry their own copy of the same per-row loop. The loop selects the row, advances the progress bar, updates the percentage text and stops as soon as a row fails. Any fix to progress display or row selection has to be made twice, and the two copies can drift apart. I want a single place that walks the rows and drives progress for both directions. The visible progress behaviour, failure handling and the follow-up pass-channel index update after a write must stay exactly as they are now.

Today `readRange` and `writeRange` each loop from `first` to `last`. On every row the loop calls `processEvents`, selects the row and sets the progress value: the row number in full mode, `done + 1` otherwise. In full mode it sets the text to `row / 17` percent before the step. It then runs the row operation and returns `run.fail()` if that fails. In partial mode it sets the text to `(done + 1) * 100 / count` only after a row succeeds. After a full run it forces the text to 100% and the value to 1704. The only real differences are `readRow` versus `writeRow`, plus the `touchesPass` flag that the write loop builds from `isPassRow(row)`.

I plan to move the loop into a template helper that takes the range, the `full` flag and a per-row callable returning bool. The helper returns false as soon as a row fails, and each caller turns that into `run.fail()`. This keeps `Run` and its failure accounting in the callers, so the helper only deals with progress and selection. I prefer a callable over passing a read/write enum, because an enum would make the helper depend on `Run`'s methods and branch inside the hot loop. `count` moves into the helper. The `setProgressMax` calls compute `last - first + 1` inline, so the two `count` locals can go.

Dropping the loop from `writeRange` also drops `touchesPass`. I replace it with a range overlap test against `FirstPassRow` and `LastPassRow`. This matches the old flag only if `isPassRow` means exactly "between those two bounds". That needs checking, and if it does not hold the constants or `isPassRow` must be brought in line. The old flag only covered rows that were actually written. But any failed row returns early, so whenever the follow-up runs, every row in the range was written. The two forms therefore agree on every path that reaches it. I add a short comment there saying the pass-channel index follows the pass channels the radio holds.

On edge cases, if `first > last` the loop runs zero times and the division by `count` is never reached, as before. However, the overlap test could be true for an inverted range whose bounds straddle the pass rows, where the old flag would have been false. Callers probably never pass an inverted range, but I should confirm that. The order of progress calls relative to the step must stay the same. In particular, the partial text must not advance for a failing row, and the final 100%/1704 must be set only after a full run completes.

Tests should record the sequence of `selectRow`, `setProgressValue` and `setProgressText` calls for full and partial reads and writes, and check they match the current sequence. They should also check that a failure partway through stops progress at that row. For writes, they should cover ranges that end exactly at `FirstPassRow`, start exactly at `LastPassRow`, lie wholly inside the pass rows or lie wholly outside them. The follow-up index update should run only in the first three cases and in full mode.